When a connection is set up by racing several candidate addresses (a connect race), the winning attempt ends up as a raw stream handle that is already connected. Today the socket component can only reach the connected state by doing its own connect, so the won handle cannot be handed over. It then has to be thrown away and the connect repeated, which loses the race's gain. The socket should be able to take over an already-connected handle and carry on exactly as if its own connect had just finished, session-connected event and normal options included.

The socket currently has a single path to a connected stream, Connect, which creates its own handle and waits for FD_CONNECT. ApplyStreamOptions sets SO_REUSEADDR, TCP_NODELAY when wsoTcpNoDelay is set, linger and keep-alive, and then binds whenever FLocalPortNum is non-zero or FLocalAddr is not "0.0.0.0". On a handle that is already connected, that bind is wrong, because the local endpoint is already fixed. So I am giving ApplyStreamOptions a BindLocal parameter that defaults to true. Existing callers keep their behaviour, and the takeover path passes false.

For the new entry point, ConnectHandle, I first check the same preconditions Connect relies on: the socket must not already be in use, and a port and an address must be assigned. ResolveForConnect must also succeed, so the peer address fields are filled. Every early exit has to close the handle it was given, since the caller gives up ownership of it. After that I install the handle and read the buffer sizes through CloseHandleOnFailure. I then go through wsOpened and wsConnecting, checking after each ChangeState whether a handler has moved the state elsewhere. I do not call connect again. Instead I post a synthetic FD_CONNECT to myself before WSAAsyncSelect, so the existing connect handler fires the session-connected event ahead of the FD_WRITE the selection will bring. A direct call to the handler would skip this ordering and could run re-entrantly inside the caller.

A test should check several things. A handle taken over in the normal case yields exactly one session-connected event, and it arrives before any write notification. Each precondition failure reports its error and closes the handle. Local-address settings do not cause a bind attempt on the adopted handle.